The fault-injection test helpers have no way to simulate a database server that accepts connections and then hangs. They also give no easy way to read a value from a database, run a statement on one, wait for a condition with a time limit, or read a whole file. Tests of timeouts and recovery need these to check outcomes without each test re-implementing them.

The faults header today offers fixtures such as a private Postgres and a Flooder that hammers a station's connection. Nothing stands in for a server that accepts and then stays silent, and that is the case a connect-or-query timeout has to survive. So I'm adding SilentServer: a loopback listener on an ephemeral port found with getsockname after binding to port 0. A background thread polls with a short timeout so it notices stop_ without blocking in accept. It keeps every accepted descriptor in held_ so the peer never sees a close, and it counts them in an atomic so a test can assert the client actually connected. If socket, bind, listen or getsockname fails, listener_ stays -1, Listening() reports it, and no thread starts. The destructor joins the thread first and then closes the held sockets, so held_ is only touched by one thread at a time.

Alongside it go small helpers the timeout tests will use. ValueOf returns nullopt when open or query fails and an empty string when there is no row, because a poll miss is not a failure. ExecuteOn reports the statement and the last error. WaitUntil polls a condition up to a limit. FileText reads a whole file. A bare path becomes an SQLite connection string, and anything containing "Driver=" passes through unchanged. The header needs functional, optional and vector. The source file probably needs socket, poll and fstream includes checked. Tests should check that Accepted() rises and the client times out.